Loading a damaged or foreign save block leaves the game half-changed. The interrupt flag is already raised, earlier records may already be in force, and the script stack may already be cleared. A block that fails to read should change nothing and should simply report failure.

Today `load_state` raises the interrupt flag first and then runs each record's `load` in registration order. Each `load` reads and applies its record in the same step. So if a later record or the script section turns out damaged, the earlier ones have already taken effect. `load_sound`, for example, stops every channel before it reads a byte. The tests record this too: a wrong first tag still counts one restore. The cause is that reading and applying are fused inside each record's single function pointer.

I'll split each record into a read step that validates and raises on damage, and a returned `std::function<void()>` that applies it. `load_state` collects all of those and runs them, plus the cells, the scripts and the interrupt, only once everything has parsed. Rolling back after a failure would need every unit to snapshot its own state, so deferring is simpler. The script stack needs care: `Call` builds on the running stack, so `Read` has to set that stack aside, build the saved one, and restore the running one on both success and throw. `Adopt` has to drop instances before codes, since instances may run code whose last reference the old list holds. The sound, stage and test records all need to move to the read form. The tests should expect zero restores when a load fails.